The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short lambdas and small member functions cram several statements onto one line. Trailing comments are padded to columns that no longer line up, and include lists are only partly alphabetical. This affects the printing code, its header and the tests alike. Reviews get noisy because every edit also reflows its neighbours. The whole tree should follow one mechanical format, so that later changes show only real edits. Behaviour, output and test results must stay exactly as they are.

The printing code I'm looking at has grown by hand. In `CTablePrint::DrawHeaderBlock` the logo scale factor `f` sits on one very long line. So does the `TextOut` call that writes the `m_header[1]` value, while the page-number call before it breaks after the text argument. The title `TextOut` breaks at a different place again. In `PrintPage` the `hline` and `vline` lambdas each pack a `MoveTo`/`LineTo` pair onto one line. The `labels` array is aligned to its opening brace by hand. None of this is wrong, but each choice is arbitrary, and the next person to touch these lines will reflow them in their own way.

The cause is simply that there is no single formatter deciding these things. So I don't want to tidy this one file by eye. I want to apply one formatting configuration across the project and accept what it produces. That includes the related header with `CPrintMetrics`, `CPageMargins`, `ETextAlign` and `CPenCursor`, and the test sources. Fixing only the spots that bother me would leave the inconsistency in place and reopen it with every edit.

That means taking some output I would not have written myself. Assignments that overflow break before the `=`, as with `f` and `labels`. Multi-statement lambdas and inline functions such as `CPenCursor::MoveTo` expand to one statement per line. Enumerators in `ETextAlign` go one per line. The trailing comment on `CPageMargins` ends up after the closing brace. A short `template <typename Fn>` declaration joins its function onto one line. Trailing comments get a single space before `//` or are aligned as a block. I'd rather keep the tool's result than fight it with exceptions, because the point is that nobody formats by hand again.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. In `DrawHeaderBlock` the two `TextOut` calls after `wl` regroup their arguments across lines. I need to confirm that both calls still come in the same order: page number at `g.mid - 1.2 * lh`, then the `m_header[1]` value at `g.mid + 0.2 * lh`. Each must keep its own `TA_LEFT | TA_TOP`. The ternary in the title call must still choose between "FEHLERLISTE" and `TitleText()` unchanged. Reordering includes is the one change that can alter compilation. In the main-frame test, `curvepane.h` now comes before `errorlistdlg.h`, and `tredoc.h` moves after `splashwnd.h`. Any header that quietly relied on an earlier include would break. I still need to check that each header includes what it uses.

Everything else stays as it is. The lambdas capture the same state, and the array contents and string literals are identical. The long test string in `WriteSurvey` is split only at a `<<`, so the bytes it writes are the same. Other source files in the project probably need the same pass so the style is uniform. They should be formatted together rather than left for later.

No new test is needed, because there is no new behaviour. What pins this down is that the project still builds without warnings and the existing suites still pass unchanged. These include the reading tests and the main-frame tests. If the table print has any output comparison, it must still match. Running the formatter again in check mode should report nothing, which shows the tree is stable under the tool.